The bench tool source does not match the project's formatting conventions. The thread header sits out of alphabetical order among the standard includes, and the usage message line in main runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes produce clean, noise-free diffs.

Right now the standard includes are sorted alphabetically except for thread, which sits between cmath and cstdint instead of between system_error and vector. Separately, the usage line in main writes the whole "usage: ravelin_bench_tool wav|coefs|plain|plain-check|same-samples|fft-stats ..." string to std::cerr on one line, and that is too long for the column limit. Both look like what the project's formatter would flag. I'm moving the include to its sorted position and breaking the std::cerr statement before the stream operator, the way the formatter does it. I'm not shortening or splitting the string itself, because that would change what the user sees.

Behaviour stays the same. The same headers are included, just in a different order, and none of the standard headers should depend on that order. The usage text and the return code 2 for empty args are also unchanged. No new test is needed. Rerunning the format check and confirming the build is enough.